The socket connection component's source still treats the component model as part of the UI layer: it names `TComponent`, `ClassInfo`, `ClassBuilder` and `TOperation` through the `ui` namespace, and it includes its own header by a bare file name. The component machinery belongs to the runtime library, not to the UI. Non-UI code like this data-access component should depend only on that runtime layer and use project-rooted include paths. This keeps the layering clean and builds resolving headers consistently.

Right now `TSocketConnection` takes a `ui::TComponent*` owner and builds its `StaticClassInfo` with `ui::ClassInfo` and `ui::ClassBuilder`, chaining to `TCustomRemoteServer::StaticClassInfo()`. Its `Notification` override takes `ui::TComponent*` and `ui::TOperation` and compares against `ui::TOperation::opRemove` to clear `objectBroker_`. The component model is being moved to the `rtl` namespace. The base `TCustomRemoteServer` in the client dataset unit now returns `const rtl::ClassInfo&`, and `TClientDataSet`, `TMenu` and others take `rtl::TComponent*`. This file has to follow, or the return type of `StaticClassInfo` and the `Notification` signature will no longer match the base. In the worst case the override silently stops overriding. I am spelling out `rtl::` at each use rather than adding a using-declaration, because that matches how the sibling data files read and keeps the dependency visible. The header include becomes `platform/data/SConnect.h`, matching the rooted style used for `DBClient.h`.

The header probably needs the same `rtl::` renames in its declarations, and I still need to check that. Behaviour must not change. The published properties stay the same: Address, Host, ObjectBroker and the rest. The opRemove handling still nulls `objectBroker_` when the broker is freed. A test should check three things: that the class info still chains to TCustomRemoteServer with the same property names, that freeing an assigned broker clears `ObjectBroker`, and that the class compiles and links against the moved base.